Making a directory private currently sets it to 0700 whatever it is. Pointed at a shared directory such as /tmp, this locks every other user out. Pointed at another user's directory, or at another user's symbolic link, it changes a directory that is not ours. A directory that is shared should keep its mode. Only our own, non-sticky directories should become owner-only, and a link of our own should still be followed. The final mode of a privately written file should also apply to the file actually written, even if the path has since come to name something else.

Today ensure_private_dir creates the path and then, for any non-empty path, calls chmod(d, 0700), ignoring the result. Private writes probably go through it for their parent directory, so writing a secret into /tmp or into a directory owned by someone else tries to clamp that directory too. A root process would succeed. Separately, write_private_text closes its descriptor, renames the temp file over the target, and only then calls chmod on the target path. By that point the name may refer to a different object.

For the directory I want a helper that decides whether it may change the mode. It must be a directory we own (st_uid equals geteuid) without S_ISVTX set. Then it changes the mode through a descriptor: open with O_DIRECTORY, fstat, then fchmod, so that the object checked is the object changed. A stat followed by chmod on the path would leave a gap between the two steps. Before opening, lstat catches a symlink owned by another user, and I leave that alone. A link of our own is still followed. If open fails, for example on a directory of ours that we cannot read, I fall back to stat plus chmod with the same ownership test. For the file, I keep fd open across the rename and fchmod it afterwards, closing it on the rename-failure path as well. The header comment needs to describe the shared cases.

A test should write a file into four places: a sticky 01777 directory, a 0755 directory chowned to another uid, another user's link to a 0755 directory, and our own link to a 0755 directory. The first three must keep their modes and the last must become 0700. The file must be 0600 every time, and the foreign owner must be unchanged. The chown needs privilege, so the test skips when lchown fails.